The render target's drawing code spells out the same textured quad twice. DrawRect and the inner loop of BlurPass each carry a full immediate-mode block: four texture coordinates and four vertices at z = 0, running counter-clockwise from the lower-left corner, with the texture running from 0 to maxU and maxV. The two copies differ only in the rectangle they cover. Because of this, any fix to vertex order or texture mapping has to be made in both places, and they can drift apart. I want the captured image drawn as a quad in one place. What each caller puts on screen must not change.

Today DrawRect works out x0, y0, x1 and y1 from the offsets and growth. It then opens GL_QUADS and emits four vertices, each preceded by its texture coordinate: (0,0), (maxU,0), (maxU,maxV) and (0,maxV), at the corners (x0,y0), (x1,y0), (x1,y1) and (x0,y1). BlurPass emits exactly the same sequence inside its per-sample loop. There the corners are ox ± 1 and oy ± 1, which are doubles cast to float. The two blocks are structurally identical. Only the corner values differ.

I plan to add a small helper in an anonymous namespace in this source file. It takes the two corners and maxU, maxV, and issues the glBegin/glEnd block. A helper with internal linkage keeps the header untouched and adds nothing to RenderTarget's interface, which fits because nothing outside this file needs it. I considered a private member function, but the helper uses no object state, so a free function is simpler. I also considered having the caller pass a centre and half-size, since that fits BlurPass. DrawRect, however, already has explicit corners, so taking corners suits both callers. BlurPass just does the ox - 1.0 / ox + 1.0 arithmetic in double and casts each corner to float at the call, exactly as it does now.

Edge cases are about keeping things exactly the same. The vertex order and the texture-coordinate pairing have to match the existing sequence, because the winding and orientation of the captured image depend on them. The double-to-float conversion must happen at the same point, so the coordinates are bit-identical. The glBegin/glEnd pair moves into the helper, but the state changes around it stay with the callers: DrawRect still disables GL_TEXTURE_2D and pops the matrix afterward. The helper must be defined above its first use, so it goes before the constructor. The comment on the helper should record the vertex order and z = 0, since readers no longer see it at each call site.

Nothing else needs to change for this. The other edits in the same batch appear to be formatting-only. A test can pin this down with rendered-frame comparisons. Frames that exercise DrawRect and the blur should come out pixel-identical to before the change, so the existing frame-capture tests should pass unchanged.